The estimate file fuzzer covers only the estimate itself. Files can now also hold kept scenarios, and nothing arbitrary is thrown at them. Fuzzing should also check several things. A file opened with scenarios should yield the same estimate as one opened without them. A refusal should always give a reason. Scenarios should save and read back unchanged. Each kept scenario should pass the same checks as the main estimate.

The fuzz target reads the input with EstimateFromJson and compares it to what comes back through the writer. It checks the floats and doubles against strtof and strtod, runs Contradiction on the figures, and repeats the texts in the other decimal-separator locale through InLocale. Scenarios never enter into it, because the reader is called without a scenario list. That leaves a gap: a reader that parses the scenario member could change the main estimate, or throw, on inputs the plain reader accepts. I will read the same json again, passing a TScenarioList. If the estimate differs from the one read without scenarios, the run fails. If EEstimateFileError is thrown with an empty message, it also fails. An error that does give a reason is a fair refusal, and I stop there.

When the read succeeds, I write the estimate together with the scenarios and read the result back. Both the estimate and the scenario list must come back equal. I use the list's operator== rather than comparing field by field, which probably needs a check that it exists. Every scenario's estimate then goes through Contradiction and InLocale, like the main estimate. Hand-written cases for the scenario format belong in the unit test, not here. The header comment should say what the fuzzer now covers.